On the calibration pages, the correction curve panel goes stale while the station runs. When I type a new own correction angle, or the shown station's angle, the box takes the value, saves it and redraws the map, but the curve stays as it was until the station is restarted. The same may happen after "Learn", a drag on the map, a station list edited outside the program, or the shown station moving to a place with its own table. The panel should always show what a freshly started station would draw from the same files, so users can trust what they calibrate against.

Today `Editors::txtLocalCorrectionAngle_KeyUp` checks the typed number against `kCorrectionAngleRule`, stores it in `e_.m.LocalCorrectionAngle`, saves the setting, restates the box and calls `RedrawMap()`. `txtCorrectionAngle_KeyUp` does the same for `CorrectionAngle`, and also passes the value to `setShownCorrectionAngle` when that hook is set. Neither handler tells anything that the correction curve depends on the angle. So the map follows the new value and the curve panel `PicpSD` does not. The cause is a missing notification, not a wrong formula: a restart draws the right curve.

The fix I want is a `correctionChanged` hook on the editors, called in both handlers after the value is stored (and, for the shown station's angle, after `setShownCorrectionAngle`) and before the save and the map redraw. Whoever owns the curve panel can then redraw it. I could have the editors repaint `PicpSD` themselves, but the editors would then need to know about the panel and about which table applies. A plain callback, left unset where nobody listens, fits the way `setShownCorrectionAngle` is already wired. The other triggers (Learn, a map drag, the minute's reread of the station list, a station moved onto a table of its own) probably need the same hook fired from their own places. I still need to check each of those paths and the place where the hook is connected.

The check that matters is not "the picture changed" but "the picture is right". So the test compares the live panel, pixel for pixel, with what a new station draws when started on the same work files: the saved StationList.dat, the pSD tables copied over, and the current `LocalCorrectionAngle` written as a setting at full precision. That means the fixture must keep its `StationSetup` as a member, so `FreshCurve` can copy it. The fresh station opens the same calibration page, 0 for "Local" or 1 for "Remote", and renders `PicpSD` to an image. Each step also has to move the curve at all, so a panel that never redraws cannot match a fresh one just because nothing changed.

Edge cases show up in the keystrokes. Ctrl+A then Backspace empties the box, and `CheckNumber` should reject that before anything is stored. Typing "1.7" then fires a KeyUp for each key, so intermediate values are applied along the way, and only the final one has to match. Typing "20" over a selection replaces the value in a single sequence. For the station list changed outside the program, I save a changed angle, restore the in-memory value, and run `Timer3_Timer` 60 times so the minute's check reads the file back. For the moved station, I write a table `pSD2500075000.dat` with a bump at 90 and call `UpdateStation` with the new place.

For "Learn" to learn anything, A has to hear two stations that share a storm. So this test listens to C as well (Tag 1 set to 2), sets `AngularSeparation` to 10, places C at `testing::kSiteC`'s longitude through a new `cLongitude` member, and loads a `SiteRing` with a site error. Across all the steps the test sums `learned.undoArmed` and expects it to be above zero. Otherwise the Learn step would prove nothing, and the failure message prints `lblLearn`'s caption. The calibration pages take input only while the map is shown, so the test calls `ShowMap()` first and switches `SSTab1`, `SSTab3` and `SSTab4` before each step.

Last, I extend PELTROVAN_WINDOW_SHOTS with calib-local.png, taken after 1.7 is typed into the cleared box, and calib-learn.png, taken after "Learn", and update the header comment to match. The test ends by checking that no message box was shown.